The struct that the AMX Mod X compiler hands back after a build has a name that reads poorly beside the other "result" identifiers around it: the report method, the compiled signal's parameter and the test helpers. Please give the type a clearer name, used consistently everywhere, without changing behaviour.

Today AmxxCompiler fills an AmxxCompileResult from pending_, sets failure, output and version in finish(), and passes it through report() to the compiled signal. CompilePanel::showCompiled and the tests receive it too. The name clashes with the many locals and parameters already called result, and with "Result" used for other meanings such as CompilePanel::showResult. I am renaming the type to AmxxCompileOutcome and leaving its members and the parameter names alone, so only the type spelling changes. A typedef alias would keep both names around, which I do not want.

Every use has to follow. That covers the header's struct, signal, report() and pending_; the compiler source; CompilePanel's header and source; and the tests, including QSignalSpy's value<AmxxCompileOutcome>(). The metatype must follow the new name too. There is probably a Q_DECLARE_METATYPE or qRegisterMetaType somewhere that still needs a look, because otherwise the spy's value extraction fails to compile. The existing tests need no new assertions. Building them and running them unchanged is enough to show that behaviour is the same.